A grain tile handed out by PaperBackground can go stale: a caller that keeps the tile from one request and then asks for another scheme or device ratio may end up reading a tile that no longer exists. Callers should hold a valid tile while still reusing the one already made.

Today PaperBackground::grainTile hands back a const QPixmap reference, and the test relies on that by binding one and two as references and comparing addresses to prove the tile is made once. The reference probably points into a cache keyed by scheme and ratio. If that container can reallocate or rehash when a new entry goes in, asking for the 2.0 tile can invalidate the reference to the 1.0 tile that the test still holds. Reading one afterwards would then be undefined. I want grainTile to return the QPixmap by value. QPixmap is implicitly shared, so the copy is cheap and refers to the same pixmap data as the cached entry.

Comparing addresses no longer works with a returned copy, so the "made once" check should compare cacheKey(), which stays the same for copies of the same pixmap. The test keeps its checks that the 1.0 tile measures 160 by 160 pixels and points, and that the 2.0 tile is 320 by 320 pixels at 160 by 160 points. Other callers that bind the result to a reference or take its address still need a look.